Several console behaviours have no tests. Pressing Play while a song with lyrics is playing should only rewind it to the start, not touch the reservation queue or change the current number. After a song opened from a file is played, typing digits should keep scrolling the panel, not start a fresh number at the fifth digit. Play with a blank panel should show the yellow note and, once playback ends, return the console to idle without moving on to the next song. The main loop should block on messages only when nothing on screen is moving. Each of these should be checked.

Each of these behaviours is easy to break without anyone noticing. Play during a playing song, the digit count after an opened file, the blank-panel note and the idle wait all sit in the dialog's state handling, and nothing checks them today. I want a test for each in the console test file, using the fixture's existing helpers: Type, Click, Reserve, WaitFor, Advance, PanelShows, QueueShows and CountColour.

For the restart case I start "0042", wait until the player reports state 1 with a position above zero, reserve "0007" and press Play again. Only the position should drop to 0. The queue keeps its one entry showing "0007", m_currentNumber still reads "0042", and m_bPlaying stays set. For the opened file I script the file dialog to return ZZ_0042.mp3 from the songs folder, converted to CP949 as the dialog expects. Opening it should leave m_entryDigits at 4 and Play should raise it to 5. Typing "1" then has to scroll the panel to "0421", and an empty reservation should reset the count to 0. That last check is the edge that matters, because a count past four could otherwise be read as "start over". For the blank panel I check that playback starts with no lyrics loaded and that more than 100 pure-yellow pixels appear in console::kLyricArea. Then I wait until the player is in neither state 1 nor state 2, advance 5000 ms, and expect m_bPlaying and m_bAutoNext both cleared, so the watch goes back to idle rather than chaining on.

The idle-wait check fits a table best: still background with nothing playing, still background playing "0007" (no lyrics, so nothing to wipe), still background playing "0042", video background idle, and video background playing "0042". Only the first two should be quiet. Each case starts with Stop and sets the background. Where a song plays, the case waits for state 1 before asking IdleIsQuiet, so a slow player start cannot decide the answer. SCOPED_TRACE on the index shows which case failed. I compare through bool() in case the method returns a BOOL.

The table switches to the video background more than once in one process, and the fixture builds and tears down a console for every test. So CBackground's destructor has to close the AVI frame getter and release the stream itself, not leave that to process exit. I will note that reason in a comment there. Whether the other background resources hold up under repeated construction still needs a look.